The C++ sources do not follow one consistent layout, and this settings-file module (registry_ini_file) is one of the worst. Include groups are ordered in different ways from file to file. Many lines run well past 100 columns. Function bodies are packed onto one line, and if/else chains are crammed so that the branches are hard to read. We want this file, and the other sources changed with it, to follow a single mechanical format so that reviews and diffs stay readable. Behaviour must not change at all: only layout.

The settings store file currently opens with its own header and then lists project headers ("platform/atomic_file.h", "platform/code_page.h", "platform/exception.h") before the Qt and standard headers. The system header <sys/stat.h> sits in the middle of the standard-library group. Further down there are several kinds of dense layout. Fold, TRegistryIniFile::Path, FileName and the TRegistryBatch constructor are written as one-line bodies. UnescapeText has an if/else-if chain with each branch on the same line as its condition. EscapeSection and UnescapeSection chain four replace calls across two long lines. A number of signatures and expressions spill past roughly 100 columns, among them WriteString, WriteWideString, ReadInteger, ReadDateTime, the Stamp format string, the exception thrown by FailIfUnreadable and the condition in LocateRegistryKey.

The cause is simply that no formatter is applied to the code. The other files that change alongside this one show the same patterns: the parameters test, res_db_writer and pronunciations all use the same include ordering and one-line functions. So the right fix is to apply one uniform style everywhere rather than hand-tidy this file alone. The rules I am matching are these. The main header comes first. C system headers in angle brackets come next, such as <sys/stat.h>, and in the other files <gtest/gtest.h> and <jpeglib.h>. Then comes one block of Qt and C++ standard headers with no blank line between them. Project headers in quotes come last. Short functions are never merged onto one line, and lines are wrapped at 100 columns. Wrapped arguments align under the opening parenthesis, and chained calls break one per line with a four-space continuation.

I could keep the current ordering and only wrap the long lines. But that leaves the if/else chains and one-line bodies inconsistent with every other file, and any future automated formatting pass would produce another noisy churn. Doing it all at once keeps later diffs focused on real changes.

The edge cases are about preserving meaning, not appearance. In UnescapeText, the branch for '_' is a bare continue. Splitting it onto its own line must keep it attached to the correct else-if, and the final else must still append n. In the key parser, the loop that skips an escaped character with ++i is followed by an else-if that already has braces. Breaking the ++i onto its own line must not move the else. Reordering includes is the riskier part. Placing <sys/stat.h> before the Qt headers, and the project headers after the standard ones, must not expose a header that relied on something being included before it. I still need to check that atomic_file.h, code_page.h and exception.h are self-contained, and likewise rle_stream.h and the tools headers in the other files. In pronunciations, <atomic> and <cmath> swap places, which is harmless.

Nothing else should need to change: no signatures, no semantics, no new identifiers. The replace chains keep their order. That order matters in UnescapeSection, where "%25" must be decoded last so that an escaped "%0A" literal is not turned into a line break.

For testing, the existing suite should pass unchanged. The GameParametersTest cases exercise read and write round-trips through TRegistryIniFile and the file-name derivation, and nothing in them should need editing beyond their own formatting. It is worth rerunning any tests that cover escaped "=", "\\n" and section names containing "]" or "%". Those are the paths whose if/else and replace chains were reflowed, and a round-trip test there pins down that the reformatting did not alter the escape handling.